When the program is asked to quit, by SIGTERM or a quit command, it can hang for a long time. Long platform waits such as transfers, child processes and pipe exchanges keep going. A stop request should make those waits give up promptly, so the program ends within seconds whatever it is doing.

This header declares the platform's waiting primitives, such as the function that waits on pollable handles plus an extra descriptor up to a deadline. Nothing in it tells a wait that the program wants to end. So a SIGTERM or a quit command has to sit out whatever transfer, child process or pipe exchange is in progress. I want one process-wide stop state. RequestStop sets it, StopRequested reads it, and the long waits check it and fail with ERROR_OPERATION_ABORTED within a fraction of a second. That keeps the existing HRESULT and error style. Waits built on poll need something they can watch, so StopFd gives a descriptor that becomes readable once a stop is requested. It returns -1 when one cannot be made, and callers then fall back to checking the flag on short intervals. Polling a flag alone would force every wait into slices, which is why I add the descriptor.

ClearStop is there so a test, or a program that decides to carry on, can reset the state. RequestStop is meant to be called from a SIGTERM handler, so it probably has to be safe to call there. An atomic flag plus a write to a pipe or eventfd would do. Each long wait still needs to be taught about the stop, and the multi-handle wait is the obvious first one. Tests should check that a wait that has already started returns ERROR_OPERATION_ABORTED soon after RequestStop is called from another thread. They should check that StopFd becomes readable at that point. They should also check that after ClearStop, waits behave normally again.